A capture drop effect does not say which recording it belongs to. A late drop can therefore end the capture program of a newer recording that has already started. Each drop should name the session whose program it ends. The step checker should confirm that the drop matches the state it came from.

Today CaptureDrop is an empty effect. hand_over emits it right before SessionRecorded for the same session_id, and the start-failure paths in on_capture_started and on_capture_permission_missing emit it too. Whoever carries out the effect cannot tell which program it means. If the drop arrives after a newer start, it can kill the wrong capture. I am making CaptureDrop a session effect. hand_over passes its session_id. The two failure paths pass an empty id, because those starts never received one. The tests that compare effect lists need the id filled in to match.

In check_step I keep the existing rule that a drop happens only when not idle, or on a start failure. I add one more rule. An empty id is allowed only when there was no session before or the step is a start failure. A non-empty id must equal before_session, the same way SessionRecorded is already checked. The executor side probably still needs a look so that it ignores drops naming another session.